Several rebase-session tests call load on the fixture repository and ignore whether it worked. If loading fails, these tests go on to index into an empty plan and crash or fail in confusing ways. They should stop at once with a clear failure when the repository does not load.

Right now tests such as the commit-msg hook case and the squash-apply case call session.load(repo.path()) and then go on to session.plan()[0]. Nothing checks that the load worked. If the fixture repo is bad, or loading fails or finishes asynchronously, plan() is probably empty and [0] reads out of bounds. The report is then a crash or an unrelated assertion, not the real cause. Wrapping the load in QVERIFY with a loaded(session, path) helper makes the test stop at the load step with a clear message.

I'm using a helper rather than checking load's return value inline. That lets the helper wait for loading to finish and check that the plan is non-empty, in one place for every test. The helper probably already exists or is being added elsewhere in this test file, so I need to confirm its name and what it checks. Other tests in the file that call load bare should get the same treatment.